A table's column set cannot be replaced by copying another one. Today each column has to be rebuilt by hand, and every step fires change notices to the owning table. I want a whole column set copied in one step, with the table hearing of it once.

Today the column collection can Clear, Delete and SetCount, but it cannot take over another collection wholesale. The table also needs a rows counterpart and a SetRows entry point, so it will want columns to follow the same pattern. Adding columns one by one through Add would fire onChange_ for every column and every property. So I move the handler aside, set it to null, and rebuild. I clear names_ and drop namesPending_ along with the old columns, since pending cell names belong to columns that are gone. Then I Add and Assign each source column, restore the handler and issue one Notify(0, -1, taAllChanged). Self-assignment has to return early, or clearing would destroy the source.

The handler belongs to this collection, so it stays and is not copied from the source. The header comment needs to say that. A test should check that the handler hears exactly one change, that widths, hidden flags and cells match the source, that pending names are gone, and that assigning a collection to itself changes nothing.